The benchmark report's table-building code in BenchReport::MakeTable is wrapped inconsistently. Several AddRow calls break their argument lists much earlier than the project's line-length limit, so a row that fits on one or two lines spills onto three, while neighbouring rows are packed to the full width. The file no longer matches what the project's formatter produces, which makes the formatting check flag it and makes real edits hard to see in review. The wanted outcome is that this code reads as if freshly formatted, with no change in behaviour or output.

MakeTable builds the benchmark ResultTable row by row. Each AddRow call takes a brace-initialised list: a label, a unit, a precision, one or two summaries, and optionally a Target kind, a threshold, a third summary, and sometimes a second threshold. Most calls are packed up to the column limit. A handful are not. These include the "exec to window mapped", "of which window mapped to full board", "X server CPU over the same span" and "open descriptors at the idle board" rows, plus the four keystroke rows in the typing block. They break early and leave short trailing lines such as a lone Summarise(minimal.firstPaint) or a stray 2.0.

The cause is probably that these rows were written or edited by hand and never passed through the formatter, or that they were formatted at a narrower indentation before being moved. Measuring against the fully packed lines around them, for example the "exec to full idle board on screen" row, the greedy fill goes out to about 100 columns. At that width most of these calls fit in fewer lines, so what clang-format would produce here differs from what is checked in.

I will re-wrap only these calls and do it the way the formatter would: fill each line greedily and continue at the alignment after the opening brace. Take "exec to window mapped" as an example. Summarise(floor.mapped) moves up onto the first line and Target::kNone onward goes to the second. The firstPaint and descriptors rows each collapse their tail onto one fewer line. In the typing block, Summarise(typing.shortBox), Summarise(typing.longBox) and Summarise(typing.shortRequests) join their labels on the first line. The rows that are already packed correctly stay as they are, including the settled RSS row and the "X requests per keystroke, 1,500 chars" row. I considered reflowing the whole function or switching these calls to one argument per line for readability. That would fight the formatter and produce churn in rows that are already right, so I am limiting the edit to what the formatter itself would change.

Nothing semantic changes. The arguments keep their order, values and types. The targets (kRatioAtMost with 1.3 and 1.4, 2.0, 1.2; kGameMaxAtMost; kNone with 0) and the comment about the short box being the floor for the long box all stay put. The if on typing.shortBox and typing.floor being non-empty is also unchanged. The main risk is slipping while moving tokens, such as dropping a comma or pairing a threshold with the wrong row. So I will compare each reflowed call token by token against the original.

Nothing else needs editing for this. I do still want to run the project's formatter over the whole file afterwards to confirm it reports no further differences. I have only inspected part of the file, and other places may also be off. If they are, it is better to fix them now than to leave the check half-passing.

A test should pin down that the rendered table is byte-identical before and after this edit, with the same labels, units, precisions, targets and summaries in the same order. It should also confirm that a formatter dry-run is clean on this file. There is no new behaviour to cover. Any existing test that snapshots the report output is the right guard.